The shared monitor state and the chart scale use terse, clipped field names: rssi, rssiMax, cursorCh, chIdx and chWidth. A reader has to guess that "rssi" means the latest reading per channel and that "rssiMax" means the held peak. The same abbreviations spread into function parameters, the window layout input and the tests. I want these fields and parameters renamed to descriptive names that say what each value holds: latest level, highest level, cursor index, current channel index and channel width. The aim is code that reads plainly everywhere they are used. Behaviour must not change.

MonitorState currently holds two Levels arrays, rssi and rssiMax. It also holds an optional cursorCh and an int chIdx that SweepEngine advances in storeReading. The chart scale exposes chWidth, which the painter, the window layout, MainWindow and the tests read. The names are historical abbreviations. "rssi" names the kind of measurement, not its role. The real distinction is the latest value versus the held maximum, which resetMaxHold and storeReading manage. So I'll rename the fields to latest and highest, cursorCh to cursorIndex, chIdx to channelIndex, and chWidth to channelWidth.

I could keep the old names and add comments, or add accessor aliases. Either leaves two vocabularies side by side, and these are plain aggregate fields used directly everywhere. A straight rename is the clean option. The compiler will flag every missed use, because the old members simply stop existing. The windowlayout Input field and the sweepMarkerLeft parameters get the same treatment, so that a call like sweepMarkerLeft(input.channelIndex, layout.scale.channelWidth, ...) reads consistently. Local parameter names in ChartPainter and the test helper downBar follow suit.

The user-facing wording stays as it is. Colour names such as colours.rssi and colours.max describe the painted bars and can keep their names. Public function names like setCursorChannel and xToChannel already read fine. In the test file, the QTest data column "chIdx" is matched by string between layout_data and QFETCH, so both places must change together, or the fetch fails at runtime rather than at compile time. The chLabel0 and chLabelPitch columns name layout outputs, not these fields, so I'll leave them. Other users of MonitorState, such as the sample content for the chart and any serialisation, need to be checked for the old names. Anything outside the build, like scripts that grep for field names, still needs a look.

Since nothing should change behaviourally, the existing tests are the guard. withReadings should populate latest and highest at the given indices. The layout rows should still produce the same frame2, picture1 and marker positions for each channelIndex. The cursor readout test should still map the clicked x through xToChannel with channelWidth to the same readout. If all of these pass unchanged apart from the names, the rename is complete.